Today a port target can only say baud, timeout_ms, recovery_ms and (for TCP) connect_timeout_ms. A serial line is always 8N1. That leaves out meters that need 7E2 or odd parity, RS-485 adapters that want the driver to turn the transmitter on and off, and FTDI-style adapters that need low latency. The remote serial servers that speak RFC 2217 can't be reached either. We want targets to name the framing the way other serial libraries do and to enable RS-485 and low latency on local devices. We also want an rfc2217:// form that sets the remote line. Bad or misplaced options must be refused with a clear reason.

The target parser checks each option against a table, kOptions. Each entry has a name and a numeric range, and StoreOption copies the value into the Target. At present a serial device only accepts baud, timeout_ms and recovery_ms, so "parity=even" fails as an unknown option. The test for "timeout=50" pins the full list "baud, timeout_ms, recovery_ms" in its message. That list is built from the table in table order, so adding entries changes the message, and the expected text has to change with it.

Framing is the main gap. Parity, byte size and stop bits don't fit a numeric range. Parity is a letter, and bytesize and stopbits take a couple of discrete digits. Faking them as ranges would make "bytesize=6" look acceptable. Instead I give OptionSpec a choices string of one-character values: "78", "NEO", "12", and "01" for the booleans rs485 and low_latency. A digit parses to its number and a letter stays as itself, so StoreOption can keep taking a long. Only single characters from the list are accepted. "even", "e", an empty value, "78" and "1.5" all get "NAME=VALUE is not one of A, B, C". Parity letters are uppercase only, so "e" is refused, the same as "BAUD" is refused now. The rs485 delays stay numeric with a range of 0..1000.

Some options depend on others, and ParseChoice can't catch those. A delay without rs485=1 means nothing. That covers a missing rs485 and also an explicit rs485=0 given before a delay. Both should be refused with "rs485_delay_after_ms needs rs485=1" or the matching message for rs485_delay_before_ms. Probably this check belongs after all options are read, so the order of options in the target doesn't matter. A range error on a delay must still win over this check when rs485=1 is present. Repeating an option such as parity is already caught by the "given twice" check, and I'll confirm that with a case.

rfc2217:// is a TCP transport, so it reuses the host:port parsing. A host without a port gives "expected HOST:PORT". It takes the framing options and connect_timeout_ms. rs485 and low_latency are driver features of a local device and must be refused with "does not apply to rfc2217://", and the message lists what that form does take. socket:// should still refuse the framing options, because a raw socket cannot set the remote line. Baud is checked against the standard rates, so 12345 is refused there too. The negotiation itself lives in the comm code and its platform tests. I'll probably need a Winsock test with a small server that confirms or refuses the com port option. The header comment describing targets must be updated to cover the new form and options.

Target gains byte_size, parity, stop_bits, rs485, the two delays and low_latency. Defaults must keep existing behaviour: 8, 'N', 1, off, 0, 0, off. Then a bare device is still 8N1 at 9600.

The tests should pin the exact refusal text for every bad choice, the dependency errors, and the per-transport refusals including the listed option set. A table of good targets should check each parsed field and its default, together with the transport form. It should cover mixed option order, the delay at its upper bound of 1000, low_latency together with rs485=0, and an IPv6 rfc2217 target carrying every framing option plus connect_timeout_ms.